The ALSA card and PCM lists are ordered by a project-local heap sort helper. That keeps a hand-rolled sorting routine alive and is harder to trust than the standard library. The lists should be ordered with the standard library's sort and come out in the same order as now: cards by index then order, PCMs by card, device, then order.

Right now readCards and readPlayback parse /proc-style text line by line into lists.cards and lists.pcms and then call heapSort with a data pointer, a size and a comparator lambda. I want std::sort over the range from data() to data() + size() with the same lambdas. Neither sort is stable. That is fine here because each comparator falls back on the order field as its final tie-breaker, so any two elements that compare equal are indistinguishable for our purposes and the result stays deterministic. The comparators are strict weak orderings built from chained < comparisons, which is what std::sort needs.

Once the heap_sort.h include is gone, this file needs <algorithm>. It may already arrive transitively, but I should include it explicitly. I also need to check whether any other file still uses heapSort before deleting the header. The functions are noexcept, and std::sort over plain structs with a non-throwing comparator won't throw. A test should feed cards with duplicate index values and PCMs sharing card and device, then check that the output ordering is unchanged, including the order tie-break.